Players can now rebind keys, but on-screen hints and the controls list still name the default keys: "P" to resume, "J" for the sword, and so on. Anything that names a key should show the key the player actually bound, so the hints are not wrong.

Today every hint names a key with a fixed literal. Once bindings exist, that literal goes stale. The pause box is an example: it always draws the fixed resume hint, even when P has been moved. I want one lookup that every drawing site can call with the default keycode and its default name. It returns the bound key's name when the player has moved it, and otherwise the name it was given. The setter takes the default keycode and a name, and an empty name forgets the entry. That lets the bindings restore a key by erasing its name instead of storing a copy of the default.

A function-local static std::map keyed by SDL_Keycode owns the strings for the whole run. Returning c_str() then allocates nothing per frame. The lookup uses find, so a read never inserts. The pointer is invalidated when that key's name is reset, so callers must not hold it across a rebind. Tests should cover three things: after the sword is rebound to G, looking up J's name gives "G"; an empty name brings back the default; and a fresh test resets the names.